Suppose a local creation was sent to the drive, its answer was lost, and the user then renamed or removed the item here. The drive may still hold a copy under the original name and folder, and nothing ever cleans it up: a stray file stays on the drive. The wanted outcome is that the removal here deletes whatever that lost attempt left on the drive. If the listing shows nothing of it, the pending change should simply go away.

Today, when a listing brings an item whose name matches a creation that may already exist, holdBack matches it by the creation's current parent and name in items. It also only considers records whose queued or sending bits include creation. Once the user renames the item, or removes it so that it has no items row and its queued change is a deletion, nothing matches. The served item then shows up as its own file and is never deleted. beginSending for such a record still carries a provisional identifier, so it has nothing real to delete. unsentCreation also treats a may-already-exist creation as never sent, so removing it probably just drops the record. takeOverSetAside can likewise pick such a record up.

My plan is to match lost attempts by base_parent and base_name, the name and folder the attempt went under, and to accept either creation or deletion in queued. When beginSending meets a provisional deletion with mayAlreadyExist, it takes the held identifier back through a new heldBackFor. If that identifier already got an inode of its own, that inode moves to a fresh provisional identifier, and the removed record adopts the real one, so the deletion goes to that identifier. With nothing held, the record is dropped and absent is returned. This relies on refreshBeforeResend also waiting for the working set before a deletion of this kind. The test should cover all three orders of listing versus removal. It should check that "a" is never shown, and that the deletion targets "f:9" or, when nothing was listed, that nothing stays pending.